LandXML roads whose profile contains an unsymmetrical parabolic vertical curve (an UnsymParaCurve with its own lengthIn and lengthOut) are rejected today with "unsymmetrical parabolic curves are not supported". Such curves are common in real road designs, so whole files fail to load. The builder should accept them, so that the road gives the correct design heights through such a curve. The info output should still list the profile as the file states it: one VIP with its in and out lengths, not as some internal breakdown.

Right now buildVertical walks the profile's VIPs and turns each one into exactly one engine element. A PVI or ParaCurve becomes a CVerticalLSElement and a CircCurve becomes a CAlntVeLsWithArc. An UnsymParaCurve fails on its line. The engine only has symmetric parabolas. An unsymmetrical curve is really two parabolas that meet under the VIP with a common tangent, though. Each half is the symmetric parabola of length lengthIn (or lengthOut) whose own VIP lies at the midpoint of that half on the tangent: at station − in/2 on the grade in, and at station + out/2 on the grade out. So two CVerticalLSElements describe it exactly, and I don't need to teach the engine a new curve type.

Because one file VIP can now become two engine elements, the loop should collect a vector of elements per VIP. RoadBuild also needs a vipIndex that maps each file VIP to its first engine element. I also want a RoadProfileVips function that gives back the file's view of the profile: the unsymmetrical curve shown as one VIP, with its curve starting at station − lengthIn and running for lengthIn + lengthOut. That way, info prints the source and not the split.

The edge cases follow the existing rules. The first and last VIP cannot carry a curve, so there a nonzero in or out length fails with the same message as the other curve kinds. An UnsymParaCurve there with no lengths, or with both lengths zero anywhere, is just a PVI. The grades come from the neighbouring file VIPs. That is only valid for interior VIPs, which the end check guarantees. Overlap checking should still apply to the two halves. The old test that expects rejection becomes one that uses a huge lengthIn and expects an "overlaps the curve at line" error. I'd also pin down heights at the VIP and at both curve ends.